When the server stops, for example on SIGTERM, every open connection is cut at once. A client whose request is in the middle of being answered, such as a store already handed to the writer or an answer half written, loses that answer, even though the work may already have been done. Shutdown should instead refuse new requests but let each request that is already being answered finish and be sent before its connection closes. A client that never reads its answer must still be cut off at its deadline, so that stopping cannot hang.

Today EventLoop::Shutdown closes the acceptor, cancels the sweep timer and the accept pause, calls Close on every live connection and clears connections_. The sweep callback also refuses to re-arm once stopping_ is set. Every connection therefore dies immediately, and nothing enforces deadlines after that. To let answers finish I need each connection to stop reading new requests and close itself once its current answer is out. That becomes a Drain on the connection interface, and the HTTP session probably implements it with a draining flag checked after writing.

Draining alone is not enough. A client that never reads its answer would keep its connection, and with it the loop, alive forever. Deadlines are enforced by Sweep through CloseIfExpired, so the sweep has to keep running while stopping. In Shutdown I cancel the pending timer and call Sweep directly, so it re-arms on the shorter interval kSweepWhileStopping and the loop ends soon after the last connection goes away. The async_wait callback no longer checks stopping_. While stopping, Sweep skips reader_.ReopenIfAsked and the database-file check, and it returns without re-arming once connections_ is empty, so the io_context can run out of work. One thing to check: the direct call in Shutdown runs when the canceled wait's handler may still be queued. That handler sees operation_aborted and does nothing, so only one timer stays armed.

Tests should pin down three things. A request in flight at shutdown still gets its full answer. An idle keep-alive connection closes at once. A client that never reads is closed by its deadline, and the loop's thread then ends.